Several C++ sources in the retriever bindings no longer match what the project's code formatter produces. Some short bodies and calls are wrapped across lines when they would fit on one. Some long argument lists and ternaries are broken in spots the formatter would not choose. Trailing comments in one struct are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change to behaviour, signatures or docstrings.

Several spots in this header drift from the formatter's output. The `over_list_of` helper spreads a single return statement over three lines, although the whole function would fit on one. In `top_k_param` and `threshold_param`, the `.doc(...)` calls start their first string literal on the same line as the call, with the continuation aligned under it. In `declare_retrieve_shapes`, the `vx::declare_overloads` call is aligned to its opening parenthesis, which forces the second overload to wrap awkwardly inside `search_hook_params`. The `SearchRetriever` struct has two trailing comments that do not line up. In `define_search_retriever`, the `one_query` ternary is split at the colon, and the `_retrieve_single` registration breaks its `search_hook_params` arguments in a different place than the formatter would.

None of this is a bug. The column limit looks to be around 120 characters. Short functions seem to be allowed on one line, and a call whose first argument does not fit after the parenthesis gets broken right after it. The other bindings files in this directory show the same drift: the parent-document retriever's `init`, `retrieve_single` and `build_result_chunks`, the base retriever's `handed_filter` and its overload declarations, and the LightRAG `query_param`. They should be reformatted at the same time, so the tree is consistent in one pass.

One option is to fix only the lines a reviewer happened to notice, or to wrap these regions in formatter-off markers to keep the hand layout. Both leave the next run of the formatter free to rewrite them again. Markers would also spread exceptions through the code for purely cosmetic reasons. Applying the formatter to every affected file and accepting its output is the only approach that makes the result stable. I will not adjust the formatter configuration, because the existing style is evidently what the rest of the code already follows.

The edge cases are all about keeping meaning intact. The docstrings are built from adjacent string literals. Moving the first literal onto its own line does not change the concatenated text, because adjacent literals still join at compile time. I need to confirm that no literal gets split or merged with a different spacing. The default member initializer `single_query_required = false` and its comment must survive the comment realignment. The ternaries in `define_search_retriever` and `query_param` must keep the same operands on each branch. In the coroutine code, line breaks around `co_await` change nothing semantically.

No other code has to change. The template parameters, the `vx::Param` chains, and the order of overloads passed to `declare_overloads` stay exactly as they are. So the Python-visible signatures, annotations and `__doc__` strings should come out byte-for-byte the same. I should still look over the generated stubs, if the project has any, to confirm they do not depend on source layout.

For verification, the build should compile cleanly. Running the formatter in check mode over these files should produce no diff. A test that introspects the bound classes should pin down that nothing observable moved. It should compare the `retrieve` overloads, the `_retrieve_single` parameter annotations, and the docstrings of `top_k` and `threshold` against their expected text. That ensures the reflow altered whitespace only.